The simulator code and its tests use the name "spec" for the values that describe a window, app or display being set up. That word is overloaded here, which makes the setup code harder to read. I want one clear, consistent name for these values, with no change in behaviour.

Today `SimDesktop::openWindow` takes its `WindowSpec` as `spec` and copies title, role, frame, minimum size, workspace, faults and the full-screen and focus flags from it. When a window opens full screen, it reads the display frame through `display->spec.frame`. `ScenarioRunner` builds `sim::DisplaySpec`, `sim::AppSpec` and `sim::WindowSpec` locals, also called `spec`, next to a `displaySpecs_` map. The tests and the scroll benchmark follow the same pattern. I will rename the parameter and the locals to `setup` in all of these places, including the `Admission` helper `openSpec` and its full-screen test, and the `CloseFocus` and `AXWindowTest` fixtures. I will keep the type names and helpers such as `openSpec` as they are.

The full-screen branch reads a member of `DisplayState`, so that member's declaration has to change with it. Every other place that reads `spec` on a `DisplayState` probably needs the same update, and I still need to check them. Nothing in behaviour changes, so no new test is needed. The existing tests, such as `FullScreenWindowWaitsUntilItLeavesFullScreen`, should build and pass unchanged.